Schools often prepare one data folder and copy it onto every classroom computer. Today each copy keeps the sync identity of the file it came from. The copies and the original then add new scores and phrases under one identity with clashing row numbers. Each also takes the others' rows for its own when the server sends them back. The result is lost or mixed-up results. A copied or moved file should act as a computer of its own. It should still recognise the rows it had already sent before the copy, so that after syncing every computer holds every result exactly once.

Right now `Sync_Database_Id` reads the `database` key from `tblsyncstate` and creates a UUID only when that key is empty. A file copied to another computer carries the key with it, so both files give the same origin identity to the rows they create. In `Apply_Inbox`, `applyScores` and `applyPhrases` skip any incoming row whose `originDb` equals that identity, because they take it to be their own. Rows the copy sends to the server are therefore never applied on the original, and the reverse. Both sides also number their rows from the same local ids, so the rows clash on the server as well.

The file needs to notice that it is no longer where it was. I will store a `home` value next to the identity: `QSysInfo::machineUniqueId()` joined with the canonical path of the users file. On each call I compare it with the stored value. If an identity exists, a home was recorded, and the two homes differ, the file takes a fresh UUID. When `home` has never been recorded, as with files from before this change, I keep the identity and just record the home, so upgrading does not shuffle everyone's identity. A move on the same computer also counts as a new home. That gives a needless new identity but does no harm. The whole check stays inside the existing `BEGIN IMMEDIATE` transaction.

Dropping the old identity outright would break things. The rows the file sent before it was copied come back from the server under the old identity. They are already present locally, yet the file would no longer know them and would insert them a second time. So I keep a `former` list of entries, each holding the old identity and the `sentScore` and `sentPhrase` positions at the moment of the copy. Only rows up to those positions are really this file's own. Rows beyond them under the old identity belong to whichever copy kept that identity, and they must be applied as foreign. The list is `;`-separated so that a file copied several times keeps every earlier identity. I need to check that `sentScore` and `sentPhrase` really hold the highest local id pushed. If they are empty, `toLongLong` yields 0 and no former row counts as own.

I will put this behind a small `OwnRows` class. It is built once per `Apply_Inbox` from `database` and `former`, and its `owns(score, originDb, originId)` replaces the plain comparison with `me`. The same test has to cover the phrase's score link. When `scoreDb`/`scoreId` point at a score this file owns, under its current or a former identity, `scoreId` is the local row id and is used directly. Otherwise the link goes through `localOf` as before.

Other points need a look. `machineUniqueId` may be empty on some systems, and then only the path tells computers apart. Two copies placed at the same path on computers that report the same id would go unnoticed. Also, the code that pushes rows probably tags them with the current identity, and I should confirm it calls `Sync_Database_Id` before pushing, so a copy never sends under the old identity.

The test should copy a file after its first exchange, play different rounds on the original and on the copy, and then exchange original, copy, original. The server should end with 3 scores, and each file with 3 scores and 9 linked phrases. That shows no row was lost, none was doubled, and the phrase links survived.